A running profile answers later starts through its "profile-focus" listener, but two things are wrong. To bring the main window forward, the app wakes every 100 ms to check for a pending request, even when no second start ever happens. And anyone can open connections to the listener and leave them idle, which can keep a genuine later start from being answered, so it reports "not answering". I want focus requests carried out as soon as they arrive, with nothing running periodically in the meantime. Idle or slow connections must never block a real start from getting its answer.

Today the shell's start_focus_poller spawns focus_poller_task on the runtime. Every kPollPeriod (100 ms) that task checks the focus_requested flag and calls a lambda that unminimises, shows and focuses "main". If the lambda returns false because there is no "main" yet, the request stays pending. On the listener side, read_line polls a single fd plus the wake pipe until a line feed arrives, the 80-byte limit is reached or the timeout runs out. It looks like the listener serves connections one after another, so a peer that connects and then sends nothing probably holds it for the whole timeout. Repeated idle connections would then keep a later start waiting until it gives up with kNotAnswering.

For the wake-up problem I replace polling with a push. The guard gets on_focus_request(notify), and the listener calls it on its own thread after setting focus_requested and before sending "ok". notify must not block, so the shell wraps it in fw::App::run_on_ui. The work that used to live in the coroutine becomes take_focus_request(flag, focus_main_window), a plain function the UI thread calls. I choose a callback over keeping the coroutine with a longer period because any period is either wasteful or slow. Once polling is gone, the shell and instance code no longer need runtime.h. Nothing at startup then needs the runtime's pools, so I make Runtime create its io_context and thread pools lazily on first use instead of in the constructor.

For the listener, I want several connections in flight at once, each with a clear end. The new FocusConnection keeps the partial line, a per-step end for each read or write (250 ms, kServerIoTimeoutMs), an overall deadline of kFocusConnectionDeadline (2 s), and what remains of "ok\n" to send. At most kMaxFocusConnections (32) are open at a time. When all slots are full, the oldest connection is closed, so a flood of idle sockets always leaves room for the newest connection. A real start sends its 65-byte line in one write, so it is answered well within these bounds.

There are a few edge cases. A request may arrive before connect_focus_requests installs the callback, during start-up or while reclaim_instance is retaking the guard. So connect_focus_requests also posts carry_out once right away to handle anything already pending, and reclaim_instance must call it too. Requests that arrive close together merge because the flag is taken with an exchange. Without "main" the request stays pending, but no timer will retry it, so it waits for the next request or the next connect. FocusNotice copies the callback under a mutex before calling it, so installing the callback and firing it cannot race.

Tests should cover the following. A line split into pieces, each within 250 ms, is accepted. A connection still open after 2 s is closed. With 32 idle connections open, a 33rd connection carrying a valid line still gets "ok" because the oldest was evicted. notify runs only after focus_requested is set. A request made before on_focus_request is set is carried out by the initial call. take_focus_request leaves the request pending when focus_main_window returns false. Releasing the guard still stops the listener promptly.